The display board's header stays put when the window changes width: the date, time and weather items keep their positions instead of staying anchored near the right edge. Also, the footer tip line is a plain label, so it never scrolls, and the clock never updates.

Today the header file declares Label3 as a plain QLabel, and the form only overrides resizeEvent and mousePressEvent. resizeEvent just calls layoutBands, so nothing places the date, time, weather captions, temperatures or icons relative to the new width. I will add a private FormCanResize(int newWidth) that asks HeaderLayout::Compute for left positions from the width and the texts shown at that moment, then moves each element horizontally while keeping its y. I call it from resizeEvent before layoutBands, since that event arrives before the window is painted at its new size. I also override moveEvent to run it, because a move to another monitor may come with a width change. Both calls go through RunHandler rather than being called directly.

Label3 becomes a TipLabel, so the header needs a forward declaration of it. Timer2 drives the footer scroll and asks for 10 ms instead of 1 ms. Tests should check the header positions at 1920 wide, and that one Timer2 tick moves Label3 left by exactly one pixel.